The type that names a table row's key values is called RowKey, yet it holds a table's key columns and is used across reading, comparing and repairing. Rename it everywhere, in declarations, signatures and loops, so the name says what it holds, with no change in behaviour.

Today `RowKey` flows through the key-writing code. `KeyWriter::writes` and `keyDelete` take it, `KeyWrites` stores it, and it is what `keyText`, `keyParameters`, `readKeyedRows` and `streamKeyedRows` work on. It also fills `drift.missing`, `drift.different`, `RepairWork::keys` and `LeafRow`. It is a sequence of values in the order of `table.keys`, so it is really a table's key. I am renaming the type to `TableKey` and not just adding an alias next to the old name, because two names for the same thing would leave readers guessing. The function `rowKey` keeps its name, because it still builds a key from a row.

This is a pure rename. In this file only the parameter types of `writes` and `keyDelete` change, and the "insertar" and "borrar" actions and the statements they build stay the same. The header declaring the type, every signature, the lambdas and any remaining uses elsewhere all need the new name, or the build breaks. That makes compiling the existing tests the main check. Nothing new needs pinning beyond confirming the repair and digest tests still pass.